On the eKYC capture screen, the loading spinner can stop while an upload is still running. If the user starts a front upload and then a back upload, whichever finishes first lowers the busy state, even though the other is still in flight. The spinner should stay up until the most recently started upload, of either side, has ended.

Right now each side keeps its own counter, `lastUpload`. An upload takes a ticket from its side's counter, and when it ends the cleanup runs if it is still the side's latest. That cleanup clears the crop and also calls `setIsLoading(false)`. But `isLoading_` is a single flag shared by both sides. So when a front upload finishes while a back upload is running, the front one is still its side's latest, and it lowers the spinner under the back upload. The side-scoped check is right for the crop and the flags, but wrong for the spinner.

I'll add one counter, `uploads_`, that numbers the uploads of both sides, plus `busyUpload_`, which marks the last upload started. Each upload records its ticket both in its side's `lastUpload` and in `busyUpload_`. The spinner is lowered only when `busyUpload_` matches the ending upload's ticket. A shared counter keeps the tickets unique across sides, so the comparison with `busyUpload_` works. One case stays as it is: an upload that a later upload of its own side has replaced returns before the spinner check. A test should start the front upload, then the back one, and let the front finish first. The spinner should stay up until the back upload finishes. The header comment needs to describe this rule.